At start-up the application's style sheet is applied only after the main window and all its pages are built and refreshed. Widgets that were polished before it arrive get restyled a second time, which means thousands of widgets. Any that a page showed early can keep their old rules and geometry, as the subwoofer delay switch and the spin boxes' field layout do. Each widget should be styled once, with its final rules, when it first shows.

Right now startMainWindow builds the window, broadcasts cmd_refresh_all, centres it, and only then calls applyStyleSheet. That function reads the sheet from resources, cuts it at a NUL byte, calls ensurePolished on the window and sets the sheet. The ensurePolished call is there so the sheet reaches controls a page polished during the refresh. The result is that every polished widget changes style again. Setting the sheet without polishing the window first would avoid the second pass but leave the early-shown controls on stale rules. Both outcomes come from the sheet arriving late. So I'll move the reading into a helper next to CMainWindow and call setStyleSheet at the start of its constructor, before ui.setupUi creates any child. That way the sheet is in place before any widget is polished. The start-up code loses its stylesheet step and its QFile include, and the header comments should say the window carries the sheet.

A missing resource still just yields an empty sheet. For the test, I'll count Polish and later StyleChange events on widgets while startMainWindow runs. It should assert that more than a thousand widgets are polished and that fewer than a quarter of them are restyled. The quarter allows for widgets whose own sheets the pages set during refresh.